The update tests drive the signing library directly, by hand. The signature test creates key pairs and signs bytes with raw calls. Its data table picks a case by a bare number, which a switch then maps to what the site serves, so the rows are hard to read.

The update window's demo test, which downloads the development server's demonstration package, never signs that package. It does not exercise the publisher-key path the way the update demo itself does.

I want one reusable way for tests to hold a key pair and sign bytes, used by both tests. The demo test should sign the package it will be served.

Right now the safety test's initTestCase calls sodium_init and fills two member byte arrays, m_publicKey and m_secretKey, through crypto_sign_keypair. signature_onlyAValidOneStarts keeps a local lambda around crypto_sign_detached. Every row also makes a second key pair, and every row builds an altered copy of kPackage with byte 100 set to 'q'. The data function only hands over an int "kind", and a switch turns that into what gets put at /download/pkg.bin.sig. Kind 1 falls through to the default branch, so nothing is served for it. To see what a row tests, you have to read the switch.

I'll move the key pair and the signing into a small test helper that the update window tests can share. It generates its own pair when constructed, signs a byte array, and gives out its public key. The safety test then keeps just one member of that type. initTestCase goes back to only turning on test mode.

The data rows can carry the exact signature bytes to serve, with an empty array meaning no .sig file at all. "Another key" becomes a freshly default-constructed helper. "Other bytes" signs the altered copy, and "a byte too many" appends '\n' to a good signature. The test body just serves whatever bytes it is given. Its assertions on started, messages and entries stay the same.

Building the signatures in the data function depends on the member key already existing there. It does, because the member is built with the test object, before any data function runs. That is also why the helper has to initialise the signing library itself and not count on initTestCase. A default-constructed instance made in the middle of a data row has to work on its own. Using the empty array as "none" is fine here, because a real signature is never empty. The altered copy moves into the data function, so it is built once per data pass and not once per row.

The demo test in the update window tests is the other user. The development server builds the demo package from DemoUpdatePackage with its latestVersion, and the test cannot sign bytes it cannot see. So DevServer needs a const accessor that returns exactly what serveDownload serves, and I'll note that link beside the serving code. The test then makes a key and a temporary folder, points options.downloadDir at that folder, and sets update.publisherKey to the key's public half. It writes the signature into a file named kDemoPackageName plus ".sig" in the folder. This probably matches how the demo script signs its package, but I still need to check that serveDownload falls back to the download folder for the .sig while making the package itself. The fixture lambda must capture the key by reference, and the key has to outlive the fixture.

For checking, the five safety rows should keep their current outcomes. Only the publisher's own signature over the exact package bytes starts anything, and each other row yields only kSignatureRejected. The demo test should still show the single offer message and run the package by itself, now with a publisher key set. That would catch any drift between the package demoPackage() returns and the one actually served.